When the library is released, or emulation is stopped, each adapter connection is dropped at once. Bytes an application wrote to a virtual port just before that, or that were still queued or not yet acknowledged by the adapter, are lost without any notice. Shutdown should first deliver those last bytes and wait, within a bounded time, until the adapter has read them. Anything that still cannot be sent should be reported with a byte count. A related fix: the adapter should get the port's actual settings when a port joins its session, and a port created before its redirect should take the redirect's speed and stop bits.

Today `stop()` leaves the connection right away, clears `gathered_` and folds `preConnect_` into `counters_.dropped`. Nothing waits for `outgoing_` or for bytes the kernel still holds in the socket. No event says any of it went missing. `Library::release` and `stopEmulation` go straight to destroying or bringing down devices, so a write an application made just before closing the port can vanish. Settings have a gap too. `attachPort` only stores the port and, if it is open, calls `portOpened()`, and the adapter only hears about settings through `portSettingsChanged`. So a port whose settings already differ from the redirect's never gets them sent.

I plan a drain step that the library runs on the io thread before `stop()`. Each session first asks the port to stop its input. On a posted turn it takes the port's last bytes, which arrive as ordinary `portData`, and flushes the gathered buffer. It then waits until `preConnect_` (while negotiating) and `outgoing_` are empty. I call `checkDrained()` from `becomeUp()` and after each write completes, so progress re-evaluates the state. The library counts one for each draining session plus one for its own loop, so a session that finishes at once cannot release the wait early. It then waits up to `drainLimit`, because a dead adapter must not hang shutdown.

Emptying our queue does not prove the adapter has the bytes. Closing the socket while the adapter's own data is still arriving can turn into a reset, and that can discard what we sent. SO_LINGER has the same problem or blocks. So once bytes went out, I only shut down our sending side and keep reading. The adapter reads to the end, closes its end, and `fail()` sees `ClosedByPeer`, which is the confirmation. While draining, `fail()` must not retry. A peer close after our shutdown is the good outcome. Any other failure while connected is reported as Dropped and adds `outgoing_` plus what SIOCOUTQ still reports as unacknowledged to `drain_.lost`.

Reading after the shutdown must continue even when the application is not taking data. Otherwise the peer's close is never seen. So I bypass the `pendingOutput()` high-water check once `endSent` is set. Incoming bytes the port has no room for are then discarded instead of written. If `stop()` arrives before the drain finishes, it resets `drain_`. It then reports, as a Closed event, what remained: gathered and pre-connect bytes, `outgoing_` if connected, lost bytes, unacknowledged bytes if our end was shut, and anything dropped since the drain started. The `drain_.done` check in `takeLastInput` covers a stop that lands between the post and its run. `stopEmulation` has to decide refusal before draining, since draining ports that stay up makes no sense.

For settings, I keep `adapterHas_`, the settings the adapter has or will get on connecting. It starts from the redirect's baud and stop bits, with 1.5 stop bits counted as one because the port shows it that way. Both `attachPort` and `portSettingsChanged` then go through `followPortSettings`, which diffs against `adapterHas_` instead of the caller's `before`. Before attaching, the library calls `VirtualPort::takeRedirectSettings` so an untouched port adopts the redirect's speed. It refuses when an application has set its own settings, and the adapter is sent those instead.

Tests should cover several cases. Bytes written just before release reach a fake adapter, and our side closes only after they do. When the adapter closes its end, done fires without a Dropped event. An adapter that resets mid-drain produces Dropped and then a Closed count. An idle or disconnected session finishes at once. A silent adapter hits the time limit and `stop()` reports the unsent count. Attaching a port with non-default settings sends them.